Each wire-level test suite in the client tests has its own copy of the same setup code. That code starts the server, waits for it to listen, points the settings environment variable at the server, and sends raw admin messages to add shares, add users and allow guests. The copies differ slightly. Several of them dereference a reply that may be missing, so a server that never answers crashes the test binary instead of failing one assertion. The file and directory parameter tests should use the shared setup and result helpers the other suites are moving to, and should behave the same as before.

Today `FileDirParmsWire` has three private helpers. `Start()` builds a `ServerProcess` with the settings directory, asserts `WaitUntilListening()`, and calls `setenv("CORVANE_SETTINGS_DIR", ...)`. `Admin()` sends a message carrying an `afp-string` and returns the reply's `what`, or 0 when there is no reply. `AddUser()` builds an `addu` message and asserts on `AdminRequest(add)->what` without checking that a reply came. Elsewhere in the file the code reads `client.Command(OpenVolRequest(...))->errorCode` directly, and the guest and share-flag tests build `sall` and `sflg` messages and dereference the admin reply the same way. A missing reply is undefined behaviour, not a readable failure.

The desktop, namespace and enumerate suites carry near-identical copies of this code, and they are being moved onto a shared wire fixture header. I want this file on the same footing. I will use `StartServer(server_, settings_)` for startup in `SetUp`, and again in the restart test after SIGTERM. `AdminAddShare(share_)` replaces the `adds` call, and `AdminAddUser("root-admin", "pw", 0x09)` and `AdminAddUser("ann", "pw", 0x01)` replace the local `AddUser`. `AdminAllowGuests(true)` replaces the hand-built `sall` message. Each returns something testable, so I wrap them in `ASSERT_TRUE`. The `setenv` call then leaves this file, which means `<cstdlib>` is no longer needed here.

I could keep a thin local `Start()` that forwards to the shared helper, but that adds a layer for nothing. The restart test calling `StartServer` directly reads just as clearly. The `sflg` request in `ReadOnlyShareRefusesChanges` is the one admin message without a dedicated helper, and I do not want to invent one for a single use. So I keep building that BMessage by hand and compare `AdminCode(flags)` with `FourCC("succ")`. Judging by its name and how it is used, that helper probably folds a missing reply into a non-success code instead of dereferencing null, but I should confirm that in the header. For opening the volume, `ResultOf(client, OpenVolRequest("Share", 0))` compared against 0 keeps the same assertion. Going by the namespace suite's comment, it yields `kNoReply` when nothing comes back, so a dead connection fails the assertion instead of crashing.

Two startup details matter. `StartServer` must still put the server's stderr into the failure message, as the old `ASSERT_TRUE(... WaitUntilListening()) << StandardError()` did. Otherwise a startup failure becomes opaque, so I need to check what the helper reports. In the restart path, `StartServer` is handed the same `server_` unique_ptr that has just exited. It should replace the object cleanly, as `std::make_unique` assignment did before. The enumerate suite now calls `server_.reset()` on a static member, which suggests the helper takes a `unique_ptr` reference, and that fits here.

I also need to search the rest of this file for remaining calls to `Admin(` or `AddUser(`. Removing the member functions breaks any test that still uses them. Any other direct `->errorCode` or `->what` dereferences on admin replies should move to the same helpers where that is cheap. Many `client.Command(...)->errorCode` calls in test bodies remain. Those are a separate cleanup and not required for this one.

No new test is needed. This is a refactor of the fixture, and the existing tests are the check. `CachedDirectoryIDSurvivesRenamesAndRestarts` exercises the restart path through the shared helper. `AccessRightsPerKindOfUser` covers guest enabling. `ReadOnlyShareRefusesChanges` still expects -5031 after setting the flag. If all of these pass unchanged, the shared setup is equivalent for this suite.